The test suites repeat the same small helpers from file to file. Several files each count the regular files under a folder, build archive entry definitions field by field, write small archives for a test, and check a message box's text, caption and flags in three separate assertions. This copying makes the tests long and lets the helpers drift apart over time. The wanted outcome is that each test file uses one shared set of test helpers for these jobs. The tests should read shorter and should keep checking exactly what they check today.

In the image handler test file there is a local `FileCount` that walks a root with `fs::recursive_directory_iterator` and counts the regular files, returning 0 if the root does not exist. There is also a file-scope `namespace fs = std::filesystem` that only this helper uses. Other test files carry their own versions of the same ideas. The loader test has an `Options` builder and a `Write` that feeds names into a `CDatWriter`. The main window test has a `MakeArchive`. The dialog test checks a recorded message by comparing `text`, `caption` and `flags` one by one. The other files are already moving to a shared `helpers.h`, which now supplies `WriteNamesArchive`, `Def`, `ExampleArchive`, `ExpectMessage` and, probably, `Options` and `CTempDir`. This file should come along with them.

I will drop `FileCount` and the `fs` alias, and call the shared `CountFiles` everywhere the old helper was used. The cases are the failed-conversion check of four files and the cache counts of three, zero and two, the three being the case with same-named entries in two folders or archives. The comments beside the counts, such as "no new file, no leftover sibling" and "nothing half-written", stay as they are. The point of those asserts does not change. I still need to look at `CountFiles` to confirm it returns 0 for a missing root, as `FileCount` did. The missing-palette test expects 0 for `m_cache`, which may never have been created, so this matters. If the shared helper throws on a missing directory, that test would start to fail instead of passing quietly.

In the missing-palette save test I will replace the three message asserts with `ExpectMessage(m_ui, 0, text, "Ошибка", MB_OK | MB_ICONINFORMATION)`. The old code compared `flags` to `unsigned(...)`. The shared helper probably takes the flags as unsigned and does the cast itself. The `ASSERT_EQ` on the message count stays in front of it, so index 0 is still guarded before it is read.

The unshowable-pictures test builds two `SDatEntryDef` objects field by field. I will build them with `Def(name, data, tweak)`, where the lambda sets the odd fields. For "damaged.rix" that is `packedBytes = "not zlib"`. For "huge.frm" it is `compress = true` and `realSize = (1u << 30) - 1`. Two short comments become one that says both are damage, not a refusal. I will make both values const, because they are only passed into `Archive`. One thing needs checking: `Def` must leave every other field at the default that a plain `SDatEntryDef` had. Otherwise "huge" could end up with an explicit packed size, or "damaged" could get a compression flag it did not have before.

I do not want a local wrapper around the shared helpers, and I do not want to keep `FileCount` as an alias. Either would leave two spellings of the same thing, which is exactly the drift this work is meant to remove. The file likely needs `helpers.h` included if it does not already pull it in, and the `<filesystem>` include may no longer be needed once the alias is gone.

The test bodies should behave exactly as before. The tests to watch are the file-count asserts, the message text with the joined `m_dir / "out.frm"` path, and the three reports and empty messages in the unshowable-pictures case. If any of them changes result, the shared helpers do not match the local code they replace, and that is the thing to fix.